Right-clicking in the program editor's viewer does nothing at the moment. There is no context menu, so neither the editor's own viewer commands nor the commands other plug-ins register for the viewer (such as the Android designer's design function) can be reached from the mouse. A right-button release over a text row should open the plug-in's viewer command menu just beside the pointer, through the viewer's owner, as the rest of the IDE shows plug-in menus. A release below the last row should show no menu.

Today the viewer window only handles the mouse on press. mousePressEvent hit-tests the point and moves the caret, extending the selection only when the button is left and Shift is held. No release handler exists, so a right click at most places the caret. The plug-in already keeps a list of viewer commands: its own entries, plus those other plug-ins add, each with an owning processor. Nothing turns that list into a popup. I plan to hook the right-button release, because that is when context menus usually open and the press has already moved the caret. Every other button goes to QWidget::mouseReleaseEvent. If HitTest fails, which means below the last row, no menu appears.

The menu itself belongs on the viewer, not the Qt window, so I am adding a ShowContextMenu method on CComNEDocViewer that takes screen coordinates. It reaches the plug-in through document_ and then the manager. CComNEDocument needs a GetManager accessor for this. It copies each command's owner, id and text into PLUGIN_POPUP_ITEM entries until a zero id, closes the list with a zero-id terminator, and passes it with the plug-in to owner_->PopupPluginFunctionMenu. Going through the owner matches how plug-in menus are dispatched elsewhere, so a chosen item reaches its processor. The method returns early when there is no plug-in, no owner, or no commands. The popup sits 2 pixels right of and below the click point after mapping to global coordinates.

A test with a fake owner should send right-button releases. On a row, it should check one popup at the mapped point plus (2, 2), sent from our plugin. The ids should be the default menu, then 0x7FFFFFFF, then the added command. The first item's processor should be null and the last item's should be the adding plug-in. A release below the rows should open nothing.